Failing limit stretches are painted over the curve. When a long stretch is drawn decimated, it is slow, because every point of the stretch is gone through again on each repaint. Long failing stretches should paint as quickly as the main curve, without changing what they look like.

In PaintPlotLimits, each failing stretch of a verdict segment is turned into a path with CurvePathF. It takes the stretch's slice of series->PlotUniqe, the map, and a flag from DrawDecimated(count, frame.width()). When that flag is set, the decimated path is probably still built by scanning every point in the stretch, so a stretch covering most of a long series costs a full pass per paint. The plot probably already keeps a value pyramid per series, and I want the decimated path to read its column extremes from that instead. So I pass plot.PyramidOf(*series) and the stretch's starting index r.First, so that the slice can be placed inside the pyramid.

I ask for the pyramid only when decimating, and pass nullptr otherwise, so short stretches keep the point-by-point path. The existing skip when r.Last is past PlotUniqe.size() stays as it is. CurvePathF needs the two new parameters, and PyramidOf has to exist on the plot; both still need a look. A test should check that a decimated stretch gives the same path with and without the pyramid, including a stretch that starts at a non-zero offset.